A window or pane title with characters outside ASCII, such as "build ✓", must come through byte for byte whatever locale the application runs in. Today it is only checked under a UTF-8 locale, and under a plain "C" locale tmux may not pass such titles through whole. The executor also keeps a method for closing a window that nothing in the application calls; only the tests use it. That test-only path should go, and the tests should close windows on their own, with the same failures still checked once a window or the server is gone.

The title test renames a window to "build ✓" and expects the snapshot to carry exactly those bytes. The fixture probably runs under C.UTF-8, which is why it passes, but I don't trust that outcome in other locales. The tmux client decides from its locale whether it may send UTF-8. Under LC_ALL=C it can replace those bytes. The scripts' tmux calls need to run the way tmux_invocation runs tmux, with the option that makes the client take UTF-8, and that fix lives in the script host. Here I pin the behaviour: inside the same test I set LC_ALL to "C", look the tab up again, assert it is found, expect the same title, and then set LC_ALL back to "C.UTF-8" so the rest of the test runs as before. Setting the variable in the test process is enough, since the tmux children probably inherit the environment.

closeTestWindow lives on LuaScriptExecutor. It takes the mutex, drops any pending hand-over with handOvers_.take() and calls a "closeWindow" script function. Its own doc comment says nothing in the application calls it. I could keep it for the tests, but then the executor's interface and the script both carry surface that exists only for tests. The tests already drive tmux directly, for example "rename-window" against "$" plus the session id. So I close windows with "kill-session -t $<id>" and assert that its exit status is 0.

Three tests use it. In the unknown-tab test I kill the session, wait until the server no longer answers, and then check the -600 failure through a real action. focus on the tab's tty and window id is the natural choice, since it goes through callOnTab like the other actions. In the capture-bounds test the freed slot must still go to the next idle window. In the lookup-then-act test the tab count for the tty must drop to zero after the kill, and sendCommand must still fail with -1728. I still need to check the "closeWindow" function in the terminal script and drop it if nothing else uses it. I also need to remove the declaration and its comment from the header.

The tests should pin four things: the exact title bytes under a non-UTF-8 locale; -1728 for a tab whose session is gone while the server lives; -600 once the server has left; and a slot that becomes free again after its session is killed from outside the executor. The last matters because the executor no longer sees the close happen. The freeing has to come from tmux state and not from anything the executor did itself.